The art tool has no description of the toolkit's interface images. These are the eight-colour palette and the standard look's scroll buttons, bars, thumbs, corner, disclosure triangles and splitter grips. Because nothing describes them, the images can't be drawn to known sizes, and tests can't check them. I want one shared record of each image's size and cell grid, plus the palette's colours, so that drawing and testing agree.

This header in the nim_art namespace already holds shared layout constants such as the map tile sizes, but it says nothing about the interface images. A drawing source needs each image's pixel size so it can make a blank canvas by name. The tests need the same size, and they also need the cell grid so they can check that every cell has ink. Without one table, each side would hard-code its own numbers, and the two would drift apart. So I am adding a small struct with name, width, height, cols and rows, and a constexpr array of eleven entries. I put it in the header rather than keeping it private to the drawing file, because a parameterised test can then iterate it directly with ValuesIn. The test can also name each case by the file name up to the dot.

The palette colours belong here too, as 0xRRGGBB values with band 0 at the bottom, each band an eighth of the height. The drawer fills bands from this array, and a test checks a texel in each band's middle, near the right edge, against the same array for RGB and full alpha. A test should also pin each image's size and gama chunk, require ink in every cell, and check that the built-in resource bytes match the file on disk.